Reading the first file of a drop works only for OLE data objects, and the logic sits hidden inside the drop target. Files dropped through the shell's drop message, which hands over an HDROP directly, need the same "first file or nothing" answer. One shared routine is wanted for both routes.

Today firstFile takes an IDataObject, pulls the CF_HDROP medium, and then does the DragQueryFileW work in one block. That block asks for the file count with 0xFFFFFFFF, then the length of file 0, fills a buffer of length plus one and converts it with fromWide. All of it lives in the anonymous namespace, so nothing outside this file can reach it. The window is probably taking over the shell's drop handling as the input box becomes its own view, and that path has a bare HDROP with no medium around it.

I'll split the HDROP half out into firstDroppedFile, move it out of the anonymous namespace, and declare it in the header, which will also need shellapi.h for HDROP. firstFile keeps the null check on the medium's global and passes the drop on. The new function assumes a non-null drop, and the header comment says the caller still owns it and frees it. It does not call DragFinish. A test should check that an empty drop gives an empty Text and that the first name comes back whole, with no trailing null.